On dense meshes, every CPU wireframe render builds its working geometry from scratch. Each new processor starts with empty buffers, so large arrays are faulted in again on every frame, and scrubbing a heavy scene is slower than it needs to be. The wireframe geometry should keep its grown buffers across renders, as other per-render scratch already does. It must still be released when the host asks the plugin to purge caches or unloads it.

At present `CameraProjectionBase` holds a `WireframeFrame` by value. `process()` and its `Forget` guard only clear `ready` and release `uvFrame`. `preProcess()` calls `prepare` on that member when the CPU bands will draw a wireframe. Because the member lives and dies with the processor, its table, rows and chunk lists never outlast one render, and a large mesh pays for fresh allocation and page faults every frame. I am moving the shared-spare idea into a common `SpareList` so the wireframe frame can use it. The header now holds a `std::unique_ptr<WireframeFrame>` instead of a value. `preProcess` takes one from `SpareList<WireframeFrame>::instance()` only when a CPU wireframe will actually be drawn, so GPU renders and non-wireframe renders never claim one. A single `releaseFrameState()` clears `ready` and gives the frame back, then releases the UV slot. It runs both at the start of `process()` and in the guard's destructor, so an exception mid-render still returns the frame. That replaces the duplicated clearing code.

Edge cases follow from the pointer. It is null outside a CPU wireframe render, so every use needs a null check, including the early clear in `preProcess`. `give` must not hand back a frame whose `ready` is still true. The spare list probably needs `capacityBytes()` on `WireframeFrame` to judge what it keeps. Tests should check that a frame comes back after both a normal render and an exception. They should also check that a reused frame prepares correct edges for a different mesh, and that purging caches empties the list.